The muscle model's partial palsies come out too mild and too comitant, and the fourth nerve palsy preset is too severe for a typical case. A 20 % lateral rectus weakness should give a clearly incomitant esotropia, with the deviation in the field of the weak muscle well above the primary one and a secondary deviation clearly larger than the primary. A complete lateral rectus palsy should still end near 21 degrees (38 PD). The fourth nerve preset should reflect a more typical partial weakness. The Hess chart tests have to match the corrected figures.

Today ParalysisGain is kParalysisGain times the square of the loss. The extra antagonist turn near rest is meant to stand in for the stiffness a weakened muscle gives up. With a square, a 20 % weakness already gets 0.04 of the gain, so the term leaks into partial palsies. I think that is what flattens them. The MuscleModel test only asks that right-gaze eso exceed 1.3 times the primary, and that the secondary deviation exceed 1.1 times it. Those bounds sit close to comitance.

Stiffness barely drops until a muscle is nearly paralysed, so I'll raise the loss to the eighth power: square it, then square that twice. At a loss of 1 the term is unchanged. The complete-palsy figure near 21 degrees (38 PD) should therefore hold, and so should kParalysisGain. At 0.2 loss the term all but vanishes, so partial palsies sit near the tone's figure. I'm not adding a new tunable exponent. The comment above kParalysisGain has to say "eighth power" and explain why. I'll also lower the fourthNervePalsy preset from 30 to 20, in line with the sixth nerve preset, and the MusclePresets test has to expect 20.

Edge cases: at strength 1 the term is zero under both formulas. For a strength above 1, an overacting muscle if the model allows one, the even power stays non-negative, the same as the square did. The far-out behaviour is untouched, because the tone term still does not matter there.

Tests: the MuscleModel bounds can tighten to 1.8 for rightGaze and 1.4 for the secondary deviation. Those bounds capture the incomitance this is meant to produce. The Hess chart expectations in this file are exact numbers and need new values for both cases. For the sixth nerve case, the primary eso moves to about 10.46 with the left eye fixing and 15.61 with the right, and the outer horizontal points shift slightly. For the fourth nerve case, at SO 20, right hypertropia comes to 6.58 and the left field reads -9.50, with the lower corners shifting a little. The qualitative checks should still hold: the nasal lower corner falls short most, and the left medial rectus reaches 50. I'll run them rather than assume. The quiz scoring and the keyword-joining helper change alongside this; both are separate fixes.